The asset scheme handler reads every requested file fully into memory before answering. For large bundled assets this is a problem: two requests for a 1 GiB file hold it in memory twice. Small files should still be answered from memory as they are today. Larger ones should be handed to the engine to read from disk as it goes. Status codes and headers must not change, so pages cannot tell the difference.

Today handle_asset_request resolves the target through symlinks and checks that it lies inside the root. It then calls read_whole_file, which accepts only regular files, reserves the file size when file_size succeeds, and reads in 64 KiB chunks into a vector. Memory therefore grows with file size on every request. I will split out a size probe, regular_file_size, which returns nullopt for anything that is not a regular file. I will also add a threshold, kWholeBodyAtMost, set to 4 MiB. Files at or below the threshold are still read whole, with read_whole_file taking the known size. Larger ones get an empty body and a host::FileBody carrying the canonical final path and size, so the engine reads the file rather than the link. To keep the status accurate, I open the file once up front: if it cannot be opened I answer 404, as the whole-read path would, and not a 200 the engine later fails on. I need to look at how the host consumes SchemeResponse's file field so that it actually streams from it.

The test needs to pin down the boundary exactly. A file of exactly kWholeBodyAtMost stays in memory, and the limit plus one goes to the file, as does a much larger one. It should request the file through a symlink and check that FileBody holds the canonical target. In both cases it checks that the status is 200 and the content-type is unchanged.